Only one test program currently sets the sanitizer options that let crash signals reach the library's own handlers and take their default action, ending the process. Any other test binary that starts crashing children should get the same behaviour, so sanitizer builds act like normal builds.

Today the __asan_default_options and __tsan_default_options overrides live in a single test source. They turn off ASan/TSan handling of SEGV, SIGBUS, SIGFPE, SIGILL and abort, and for ASan also leak detection. With those set, crash signals raised in a child reach zeplog's handlers, and the default actions then terminate the process. Any other test program that links the startChild helper but not that one source runs its children with the sanitizers' own handlers. Those handlers intercept the crash first, so the child's behaviour no longer matches an uninstrumented build.

These options belong to everyone who launches crashing children, so I'm moving both definitions into the translation unit that defines startChild. That way every user of startChild picks them up by linking it. I'm deleting the copies in the old test file, because two definitions of the same extern "C" symbol would clash at link time. Tests that rely on crash handling should keep passing under ASan and TSan.